Announcing results through the speech synthesiser goes wrong when results come quickly. Every result waits its turn behind the one being spoken, so a burst of results produces a long backlog of stale announcements. Listeners hear outdated values long after they have changed. When a newer result arrives, it should replace any older result that is still waiting. The one already being spoken should finish, and ordinary spoken text should never be dropped. Only the newest result should be heard next.

At present `QtSpeechSynthesizer::speak` builds an utterance and hands it to `m_queue.enqueue` with a time limit. The queue speaks everything strictly in order, so results that pile up while one is being spoken are all read out. The synthesiser needs a second entry point, `speakLatest`, that marks its text as replaceable. `speak` keeps marking its text as kept. Both share one private `enqueue` that takes the kind and passes it on to `UtteranceQueue`. The queue, not the synthesiser, decides what to drop, because only the queue knows what is still waiting and what is currently being spoken. A kept text must never be dropped, and it must not drop anything either. A replaceable text that arrives while the queue is idle starts at once. Each drop is logged as "Speech: dropped an announcement that a newer result replaced". The recording test double also needs `speakLatest`.

This test should use the real engine. It first measures a long first text and one sentence spoken alone. Then it speaks the long text, waits until the engine reports Speaking, and sends `between` + 1 = 5 sentences with `speakLatest`. The heard audio has to fall between 9/10 and 11/10 of the two solo sums. That shows the first text and the newest sentence were heard in full and no replaced sentence was spoken. The test also checks that exactly `between` drop messages were logged, one for each result that was replaced.